The transfer window moves files one at a time. A large download holds up even a tiny upload queued behind it, and a folder of many small files crawls on a high-latency link because each file waits for the one before it. Transfers should run side by side, each over its own SFTP channel. How many files move at once should be a user setting in the global settings dialog, with a sensible default. It should be limited to a small range so that servers which cap channels are not overwhelmed, and it should be remembered between sessions.

The global page of ConfigDialog builds its form from spin boxes, combo boxes and checkboxes. Right now that is the keepalive interval, font size, send key, copy-on-select and confirm-close. Each one is handled in four places: filled from m_config when the page is created, filled from the GlobalConfig passed to setGlobalConfig, and read back in both globalConfig() and onConfirmClicked(). The worker is going to run several transfers in parallel lanes, and the lane count has to come from GlobalConfig. So the dialog needs one more control wired through the same path as the others. If any of the four places is skipped, the setting silently fails to load or to save.

I'll add a QSpinBox next to the keepalive spin, with range 1 to 8. That matches the qBound(1, …, 8) that ConfigManager applies when it reads sftpParallelTransfers. The struct default is 4. The box goes right after the keepalive row and uses the same registeredLabel/QT_TRANSLATE_NOOP pattern under the "configDialog" context, so the label gets translated like its neighbours. I'll give it an object name, "parallelTransfersEdit", so tests and style lookups can find it. I'm choosing a plain spin box over a combo or a free text field because the value is a small integer, and the spin box's range already enforces the bound the config reader expects.

One edge case is that a value of 1 restores the old serial behaviour, so the lower bound must stay at 1 and not 0. Another is that SftpController reads the setting when it constructs the worker. A change in the dialog therefore probably only affects transfer windows opened afterwards. That is acceptable, but worth checking against how the window is reused. Outside the dialog, GlobalConfig gets the field, ConfigManager reads and saves it, SftpController passes it to the worker, and the worker grows lanes. The controller's collision answer now carries a target path, because several files can be asking about collisions at once.

For tests, the dialog round-trip should show that setGlobalConfig followed by globalConfig() returns the value unchanged, and that confirming writes it into m_config. On the worker side, a small upload should finish before a large download that started earlier. A parallel folder copy should arrive complete and with matching checksums. Cancelling one transfer should leave the others running. A server that allows only a few channels should still complete the work.